The Threshold2Swap benchmark is scored against a traffic model that tallies every copy and in-place pass the current implementation makes. That figure says little about how close the kernel is to the least work the transition needs. The benchmark should instead report a floor. Each frame reads the alpha plane, and it pays for picture planes only on frames that actually show the swap buffer. This matches the other transition benchmarks being moved to the same minimum-based measure.

Right now thresholdTraffic charges one kPictureCopy for the swap buffer. On top of that it charges, per frame, a picture copy plus 2 for copying the alpha plane, 2 for inverting it, 2 for thresholding it and 10 for AlphaMix's seven reads and three writes. That sum describes this implementation's own path, so a leaner kernel could never score below it. The other benchmarks are moving to lvbench::frameMin, which counts only what a frame has to change and read. Threshold2Swap should be scored the same way.

The alpha plane inverted is 127 everywhere. So for a given frame the whole picture either takes the swap buffer or does not, depending on whether the frame's threshold level is at most 127. I'll compute that level with lv::thresholdmask::level, called with span - i and span, because the transition counts its level down from that side. Then each frame adds frameMin(shown, shown, 1), where shown is 1 or 0, and the trailing 1 is the alpha read that every frame pays. The kPictureCopy import goes away. A test should check that the frames switch exactly at the 127 boundary. It should also check that a one-frame run, where span is 0, still calls level sensibly.